During a built-in transition whose last step shows the new picture through a clip region, every frame asks the host to repaint the whole changed rectangle of the frame. Usually only a thin strip has changed since the previous frame, so large parts of the view get repainted for nothing, and big pictures animate slowly. Each such frame should invalidate only the area where the shown region actually changed, without burying the host in hundreds of tiny rectangles. The first frame of a run, and styles of any other kind, must keep repainting as they do now.

Today NewBuiltinFrame runs the style, calls effects::FinishBuiltinFrame, and then calls InvalidateFrame(frame.D). For a style whose final step is FinalStep::ClipRegion, the frame is the old view with the new picture drawn through a region. So between two frames of one transition, pixels change only where the old region and the new one differ. frame.D knows nothing of that and covers everything the style touched.

My plan is to keep, per control, the region where the last clip-region frame showed the new picture, and XOR the current region against it. The current region is empty when Progress is at most 0. It is the whole picture rect when Progress is at least 100 or the frame has no region. Otherwise it is frame.scratch.R intersected with the picture rect. This has to run before FinishBuiltinFrame, because the final step releases the region. I also skip it when keepCustomFrame is set. For any style outside 1..kLastBuiltinStyle, or whose final step is not ClipRegion, I drop the known state and fall back to frame.D, so a later clip-region frame cannot diff against a stale region. The first frame after a reset only records its region and returns false, so it is still invalidated whole.

I keep three Region members and swap them rather than allocate per frame. One of them is used as scratch before the XOR, which takes a little care so the result ends up in m_frameChange and the current region in m_shownRegion. Prepare must clear the known flag, because what the screen shows before the first frame of a new run is not known there. That belongs in the other file, along with the new members in the header.

Sending the XOR rects one by one could mean hundreds of host invalidations for diagonal or blind-like regions. That costs more than the pixels saved. I considered invalidating the XOR's bounding box, but for styles that reveal in several separated places that brings back most of the waste. Instead I cap the calls at 48: rects are grouped in runs of ceil(n/48), and each run goes out as its bounding box. Because the region is sorted by bands, neighbouring rects are close, so the boxes stay tight. An empty XOR makes the run length 0, the loop never runs, and nothing is invalidated, which is right. Each call still goes through InvalidateFrame, so it is still clipped and recorded for the partial view assembly.

Tests should pin down several things. The first clip-region frame after Prepare invalidates frame.D. A later frame invalidates only the symmetric difference of consecutive regions. A frame with an unchanged region invalidates nothing. Reaching 100 invalidates the remainder. Switching to a non-clip style resets the state. A jagged region never produces more than 48 invalidations and never leaves a changed pixel uncovered.